On the provider/customer registration tab of the contributor form, pressing Insert in a grid appends a row, but the cursor does not go to it. Typing then lands somewhere else. After Insert, the new row's first cell should be current, so typing goes straight into it. If the user moves back up without typing anything, the empty row should disappear quietly, with no error, and Save should no longer be enabled.

Today the Insert shortcut in buildGridTab only calls ds.append() inside attempt(). The dataset gets a new current record, but the QTableView's currentIndex stays where it was. Whatever the user types next goes into the old cell, or into nothing. I'll change the handler to capture the view and the model, and only when attempt() reports success, call the model's moveOnto with ds.current(). The view's current index then follows the dataset's record. Doing it inside the same lambda keeps the failure case simple: if append throws, attempt() has already shown the error and the view doesn't move. The alternative is to watch rowsInserted on the model, but that would also fire for rows loaded or inserted in other ways. There is a related gap in nextInclusionTab: after it switches tabs, nothing has focus. I'll focus the page's grid, or else its first QLineEdit. The default branch must return instead of break, so this code never runs after the dialog has been accepted.

The test seeds one CadTomPrest row and opens the "Cadastro Prest./Tom. Serviço" tab. It presses Insert on dbgTomPrest and expects two rows, the current index at row 1, column 0, and bbGravar enabled. It then presses Up and expects no "error" texts, one row left, and bbGravar disabled. That pins down that an untouched new row is discarded without validation. This probably relies on the dataset cancelling an unmodified append, which I still need to check.